The print preview test that checks where memo text lands on screen at zoom 1 and zoom 2 does not reliably measure what it claims to. It reads memo positions from the page that preparation built rather than from the report's template. It works in unrounded fractional coordinates, while the preview draws on whole device pixels. At zoom 2 the preview window may also be too small to show the whole page. The wanted outcome is a test that compares the drawn text with the template's own layout at both zooms, fails only on real misplacement, and explains a failure when one happens.

Right now the test builds page 0 of the preview store with `BuildPage(0)` and takes its memos as the reference. For each zoom it derives the memo's left, top and right in long double from `paper` plus `Left`, `Top` and `Width` times the zoom. It then checks the first text run's origin against `top + GapY*zoom`. For right-aligned lines it checks the end of the run, origin plus advances, against `right - GapX*zoom`. For other memos it checks the start against `left + GapX*zoom`. The tolerance is 1.0 for these position checks.

I see three weaknesses. First, the name of the test says the geometry should match the template, but the numbers come from the prepared objects. Preparation may place or resize those objects differently from the template, so the test can pass or fail for reasons that have nothing to do with the preview's drawing. I want the reference to be the template page itself, `window.frxReport1()->Pages(1)`. I still need to check that index 1 is the page whose memos get prepared onto preview page 0. Second, text objects round their rectangles to device pixels before drawing, and the right edge is inclusive. Comparing against unrounded values means a fractional `paper.left()` or an odd zoomed width can push the expected edge by close to a pixel. That leaves almost no room inside the 1.0 tolerance, especially for the right-aligned check. Third, at zoom 2 the page may extend past the default form size, so part of it may not be drawn where the recorder can see it.

So I compute left, top and the right edge with `qRound` in the same way the text objects do, and add 1 to the right edge for inclusivity. I round the gaps separately, because the object presumably rounds its gap independently of its rectangle. I prefer this to widening the tolerance, which would hide real off-by-one errors. The comparisons then become plain int arithmetic: `top + gapY`, `left + gapX`, `right - gapX`. The same rounded left and right also bound the search window for a memo's runs, which keeps that window consistent with what was drawn.

Before zooming I resize the form to 1800 by 2500 and process events, so the whole page fits at zoom 2. I still assert that `BuildPage(0)` returns a page. That check confirms preparation produced something to show, even though the page is no longer the geometric reference. The right-alignment failure message gains the zoom and `paper.left()`, because a rounding disagreement is impossible to diagnose without the paper offset. A `QToolButton` include comes along, probably for use elsewhere in this file.

Other parts of the project change with this. The application's startup installs the preview page store, the engine and the progress window, so preparation runs with the real pieces. The timing probe now counts only a page painted when the preview is no longer busy and `PageCount()` is positive. That matters here too: a page drawn while preparation is still running may lack its text, so this test should only measure a finished page.

The test should pin down several things at both zooms. The first line of each memo starts a rounded GapY below the memo's rounded top. Left-aligned text starts a rounded GapX inside the left edge. Right-aligned lines end a rounded GapX inside the inclusive right edge. The ink stays within about a pixel per zoom step of the text cell. All of this is measured against the template's numbers.